The deep-folder ext4 test currently fails when a run is slow, even though listing, searching and recovering all produce correct results. The test times the listing and the recovery and asserts that each finishes within a fixed number of seconds. Whether that holds depends on the machine, the build type and how busy the host is, so it fails without cause on slow or loaded runners. The test should check correctness only. Timing should be measured somewhere else, where a slow run is reported instead of breaking the suite, and the test's header comment should say where.

Right now both DeepExtTree tests read std::chrono::steady_clock before and after calling test::runTessary. The listing test then does EXPECT_LT(took, std::chrono::seconds(300)) with the message "listing grew faster than its output". The recovery test has the same 300-second bound. The check is meant to catch an algorithm whose cost grows with depth times entries instead of with entries alone. But a wall-clock limit on a 10,000-deep volume cannot tell that apart from a slow host, a sanitizer or debug build, or a busy CI machine. The bound is either too loose to catch the regression or tight enough that it only flakes.

I am taking the timing out of the unit test entirely and leaving it to a benchmark script, bench/deep_tree.sh, which I mention in the header comment. Making the threshold bigger or depending on the environment would keep the flakiness and still prove nothing about growth. Comparing two depths inside the test would double the image setup that mke2fs, debugfs, sfdisk and qemu-img already do, and would still depend on timing. A script can run several sizes and show how the time scales without failing the build.

Once both measurements are gone, nothing in the file uses <chrono>, so I drop that include. The header comment currently claims "in time that grows with the entries rather than with depth times entries". That becomes "(bench/deep_tree.sh times it)", so the comment no longer describes a guarantee the test doesn't check. I still need to confirm the script exists and that it builds the same image layout as the test, probably with its own tool checks.

The correctness checks stay as they are. The listing test still requires a zero exit status, lost+found present, and a line count of kDepth + kDepth / kFileEvery + 1 + 1. It still requires the search for "bottom" to succeed. The recovery test still expects kDepth / kFileEvery + 1 objects and still walks the output one level at a time with open(O_DIRECTORY), because the full path is too long for the host to take at once. Those assertions are what prove that no level is dropped.